Reading a comms trace back into a report is unbounded on hostile input. Every distinct answer time in milliseconds gets its own counter, so a crafted trace with hundreds of thousands of distinct times makes the report's memory grow without limit. Overlong lines are taken in whole, and text from the trace can reach the terminal with raw control and escape sequences. I want memory kept bounded while ordinary runs still report exact figures, and anything approximated stated in the report. Overlong lines should be skipped, large files read correctly, and control characters shown as visible escapes.

Today `LinkReport::replyReceived` clamps each answer time to a non-negative int and does `++answerTimes_[answerMs]`, one map entry per distinct millisecond value. `medianAnswerMs` walks that ordered map to the lower-median position `(answerCount_ - 1) / 2`. The header comment claims memory does not grow with the run, and for the program's own runs that is close to true, because its time-outs keep answers within seconds. A trace read back from disk is different. Nothing stops it from holding an unlimited spread of answer times, and then the map grows with the file.

I will keep exact counting for the first `ExactAnswerTimes` (16384) distinct values. Any value already present keeps being counted exactly, even after the cap is reached. A new value past the cap goes into a bucket keyed by `bucketLow`, which keeps the top 8 bits (`BucketBits` is 7). Below 256 a bucket is a single value. Above that, a bucket's width is at most 1/128 of its low end. That bounds the bucket count to 256 plus 128 for each further power of two, while still keeping the error under 1%.

I considered bucketing everything, or using a fixed log histogram. Either one would lose the exact median that normal runs have today, and exact figures are what users compare against.

The median now has to merge two ordered maps by their lowest time. A bucket can cover exact times that also sit in the exact map, so the position found by the merge may not be strictly ordered. Even so, the value always lies within the range of the entry where it is found. When the median falls in a bucket, I report it as a low-high range, and `medianAnswerMs` returns the midpoint. The slowest answer is still tracked exactly. `lines()` must say how many answers were counted to within 1% past the cap, with the correct singular or plural form, and must say nothing when no answer was bucketed. The header comment should explain this.

Edge cases for the bucket functions:
- Time 0 and the boundary values 255, 256 and 257 must land in the right buckets.
- For 2147483647, `bucketHigh` would overflow int, so it computes in int64 and clamps.
- `bucketLow(bucketHigh(x))` has to equal `bucketLow(x)`, so that each bucket is one contiguous range.

The tests will cover:
- Sizes just below, at, just above and far above the cap.
- Half a million distinct times with the bucket count bounded and the median within 1%.
- A table of bucket bounds.

The reader side needs tests too. A file larger than the block size it is read in must give the same report as reading the same text from memory. That includes lines split across block boundaries and a cut final line such as "00:00:0", which must set `lastLineCut`. Lines longer than `MaxTraceLineBytes`, counted without their CR LF, are passed over. A line of exactly the cap is kept and a line one byte longer is dropped, and both the file path and the in-memory path must agree on that. I still need to check that the reader's block loop and its line cap behave this way.

Finally, text that comes from a trace and is printed to the terminal goes through `escapedForTerminal`. It must turn these into \xNN escapes:
- C0 controls, DEL and C1 controls, whether they appear as raw bytes or UTF-8 encoded.
- Invalid UTF-8: overlong forms, surrogates and sequences cut off at the end.

Valid UTF-8 letters and the no-break space pass through unchanged. A literal backslash is doubled, so that an escape in the output cannot be confused with a backslash that was in the input.